The server can't be stopped cleanly: connection threads are detached and close their own sockets, so a stop signal can't end open connections or release what clients left open. Shutdown should end every connection, free their objects and exit with 0. Each connection's end should also be logged with a reason, and per-request logging should be possible.

Right now ServeConnection takes only the socket and the settings, closes the socket itself, and main starts each one on a detached std::thread. Nothing keeps hold of the live sockets. On a stop, nothing can shut a connection down or wait for it, and the accept loop only ends when accepting fails. The settings struct also lives in this header next to the security include, but more and more code needs it: the session, main and server-level settings. I'm moving ConnectionSettings into its own header so Session can keep a reference to it.

Ownership of the socket moves to the caller, which is a tracker that can shut sockets down and close them after the thread returns. That is why ServeConnection must stop calling CloseSocket. I'm also adding a connection number for the log lines. Instead of a message for a frame too large, a malformed frame or lack of memory, there will be one final line giving the request count and the reason the connection ended. That line must also cover a failed send and a normal client close. Tests should check three things: a stop signal while clients are connected ends with exit status 0, no socket is closed twice, and the "ended after N requests" reason is right for a frame that is too large and for a malformed frame.